Drawing a source at exactly twice its width, unturned and unmirrored, as map chips are drawn, goes through a slow path today. Every row has its pixels doubled into a scratch buffer before blending. Such draws should blend straight from the undoubled source, and the results must stay the same.

In the gathered draw path, a source row that is not contiguous but is doubled gets copied through double_pixels into a row buffer, and only then blended with blend_rows. For wide map chips, that extra pass over every row is wasted work. The AVX2 span blender already loads eight source pixels per group. For a doubled source, I can instead load four pixels and spread each to two lanes with a permute. To get this, I make load_source8 and blend_span_avx2 templates on a Doubled flag, so destination pixel i reads s[i / 2]. That is cheaper than keeping the scratch copy.

The header declares blend_rows_doubled, which returns false when no fast form is available. When it fails, draw_gathered falls back to doubling the row itself, so the narrow-vector and scalar builds stay correct. The tail past the last whole group also needs to follow i / 2. A reference test is needed for doubled draws with scale_x 2, no angle or mirror, and sources wide enough to fill whole lane groups. It should start them off the left edge and run them with wide vectors both on and off.